The analyzer forgets the user's allocation between runs. When the default fund list names six funds and each fund loads in its own slot, the program should bring back the allocation last picked for those six. That way a returning user does not have to re-enter their weights every time.

Today loadPickedFund records the year count and the display name of the loaded fund, s.loadedFundNames, taken from the selector text. It does not record which list entry, s.fundList[position], sits in each slot. Because of that, nothing can tell whether the six loaded funds are exactly the default list's six, in order. Selector text is display text, so comparing against it is fragile. I keep a per-slot array of the file entries instead and compare it directly with the default list's six names.

unloadFunds clears the names and counts, so it has to clear this array too. Otherwise a stale slot could falsely match after funds are unloaded. Edge cases: a list of a length other than six never matches, and a partial load fails the allSixLoaded check. The same funds placed in different slots must not match. Tests should cover each of these cases, and should also check that no stale match survives unloadFunds.